The page-cache check in the test helpers is a free inline function in the header that takes a full path. Callers build that path from the scratch directory themselves. It should be a query on the scratch directory, taking a file name as the other queries do. The header should stop carrying the syscall code, and callers should get simpler.

Right now pages_cached sits in the header as an inline free function. It opens a std::filesystem::path, asks cachestat(2) through syscall 451 for the range from..to (a length of 0 runs to the end), and returns the first count, the cached pages. The one caller in run_once spells out scratch.dir() / "a" and scratch.dir() / "b". Other helpers on Scratch, like exists and read, take a name relative to the work directory. So this function is the odd one out. It also drags open, close and syscall into a header that every test includes.

I'll make it a const member of Scratch that takes a std::string name. The body moves unchanged into the source file and opens work_ / name. The default arguments from = 0 and to = 0 stay on the declaration. I'll keep the comment's point that it returns 0 where the kernel cannot tell. In the source I'll note that cachestat exists since Linux 6.5: on older kernels the syscall fails and counts stays zeroed. Then run_once calls scratch.pages_cached("a", from, to) instead. No test needs to change its meaning. The sum of brought-in pages over the holes in both files should come out the same as before.